The envelope follower source and its neighbouring headers are laid out inconsistently. Some statements run past the column limit the rest of the code respects. Short guards and loop bodies are sometimes split over two lines and sometimes not. Case labels are stacked several to a line. Trailing comments in the headers drift out of alignment. This makes reviews noisy and invites formatting churn in unrelated changes. I want these files brought into the project's standard formatter style so a formatting check passes cleanly. Behaviour, signatures and comments must stay exactly as they are.

The envelope follower implementation mixes layouts. Single-statement guards such as `if (!active)` followed by `return;`, the clamps in `setvl`, and the clamps in `refreshCoefficients` are each split across two lines. Several statements run past the column limit: the two `CoreParm` constructions for "Attack" and "Release", the guard in `writable`, the ternaries that pick `highpasssource`, `deltaattacksource` and `deltareleasesource` from the catalogue, and the sample store in `setei`. The `switch` in `prcss` and the one in `updte` pack several case labels onto one line. `getbl` takes three lines for a one-line body.

None of this is a bug. The problem is that running the project's formatter over these files produces a large reflow every time. That buries real edits in review and makes the formatting check fail. The cheapest fix is to apply the formatter once, on its own, so later behavioural changes to the follower arrive with clean diffs.

I am letting the formatter decide every line instead of hand-editing only the worst offenders. Partial hand-wrapping would still fail the check and would invite the same drift again. Under the formatter's rules, short ifs and loops with a single statement join onto the guard line. This includes the `for` that runs the high-pass over the buffer, and it leaves that `for` nested under the `if (highpasson && filter)` it already belongs to. Each case label gets its own line, and the last label in a group carries its short body and `break`. Long calls wrap after the last argument that fits. Long assignments break after the `=`. The `writable` condition breaks after `&&` and keeps the parenthesised alternative together. Trailing comments on the static constants and member declarations in the headers are realigned into columns. The `dCdenormalthreshold` initializer moves to its own line because it is too long together with its comment.

The edge cases I care about are the ones where reformatting could change meaning, and I will check each one. The `case 2` branch in `prcss` keeps its multi-statement loop body unchanged. The smoothing lambdas passed to `smooth` must not be altered. The fall-through groups 0, 3, 5, 6, 7 and 1, 4 must still reach the same bodies, and in `updte` 4, 6, 8 must still share the `dC3dbfix` multiply. Joining the unbraced `if (busbalanceon)` and `if (highpasson)` lines must not pull any following statement under the condition. The formatter only moves whitespace, so token order must be identical. Comments keep their wording, including the ones explaining the infinite-sample test and why the coefficients are clamped at 1.

The other headers touched alongside this file need the same treatment. In the follower's class declaration, the modulator class and the function class, only comment columns and wrapping change. No member, signature or initial value changes. If the formatter settings differ in other parts of the tree, those files probably need a look as well. I will keep this pass limited to these sources.

For verification, the key property is that nothing observable changes. The build should compile warning-for-warning as before, and any existing tests of the envelope follower should pass unchanged. Those include the detector modes, the 3 dB fixes, subnormal and infinity flushing, and the "OFF"/"ON" write protection in `writable`. A formatting check over these files should now report no changes, and a second formatter run should be a no-op. Comparing the token stream before and after, ignoring whitespace, would confirm that only layout moved.